When no broker registry is handed to the engine, it cannot reach any firm: every connect attempt fails with "이 증권사는 아직 연결할 수 없습니다." The engine should fall back to the firms' own registry so real brokers connect without the program injecting one.

Today `Engine::make_broker` reads the appkey, appsecret and account from the vault into `Credentials`. If `EngineOptions::registry` is empty, it throws a BrokerError saying the firm cannot be connected yet. The comment on `registry` describes that as the intended meaning. Instead, an empty registry should mean the firms' registry with their published addresses. An injected `registry_` still wins, which keeps tests and fakes working. Otherwise I call `brokers::create` with the id, the env, the credentials copied into `brokers::Credentials`, and `_token_store()`. The brokers side now needs the "token" record type, so `TokenStore` should live with the registry rather than in this header. Defining it in both places would clash. `BrokerRegistry` still names `TokenStore`, so this header must pick the type up from the brokers header. That include chain still needs a look.

The engine test for `kis` with no keys stored changes meaning. The build now reaches the real adapter, which rejects the empty account with "계좌번호는 숫자 10자리(앞 8자리 + 상품코드 2자리)입니다." The test should pin that message. It should also keep checking that a failed build still waits two minutes before retrying unless forced.